The dry-run plan (--dry-run) lists every file as if it would convert, even files the real conversion refuses, such as a file with no audio track under an MP3 profile. It should report those files as refused, with the reason, instead of inventing an output and arguments. Such files should also take no output name from the files after them.

Right now PlanJobs walks every file whose status is status_convert. For each one it clears the encoder inputs, adds the file and calls plan_one, which gives it an output name and argument text. Convert itself refuses some of these files before the encoder runs, so the plan and the real run disagree. A refused file also probably claims an output name that a later file would otherwise get. I'll run the same refusal check the conversion uses, Convert_RefusalReason, on each file before plan_one. The check needs the profile as the conversion would see it, so I first copy the chosen profile into work with Profile_CopyData. If the check returns a reason, I push an entry with empty output and args and skip naming the file. Reusing the conversion's own check, instead of writing a separate one, keeps the plan and the run from drifting apart.

planned_job needs a refused field. The CLI has to print the reason, in both the text and JSON output, and exit with a failure code when any file is refused. The test should plan before.avi, mute.mp4 and after.avi under MP3. It should check that mute.mp4 is refused with "This file has no audio track." and gets no output or args, that after.avi still gets after.mp3, and that the other two files are not refused.